The shared text-file module exposes a small path-joining helper that production code probably no longer needs, yet the unit tests, the window tests and the layout benchmark all lean on it to build file names inside temporary folders. That ties the test suite to a function the library should be free to drop. The module should lose that helper, and every test and benchmark should still build its folder-plus-name paths, keep compiling, and check exactly what it checks today: the same files, the same bytes, the same error message text.

Today the tests build paths with joinPath from the text-file module. It returns the name unchanged when the folder is empty, appends the name directly when the folder ends in '/', and otherwise puts a '/' between the two. The file-command tests use it through the Window fixture's path(name) and directly for the locked-folder case. So do the file-chooser test, the file-menu and help-menu window tests, the text-file and readfile fixtures, the instructions test, and the two benchmarks. I want to take joinPath out of textfile.cpp, which leaves every one of those call sites without a definition. They need to build their paths on their own.

The code suggests two ways to do this. I could keep a copy of joinPath in a test support header. Or I could use std::filesystem::path with operator/ and take .string(). A private helper would only bring back the same shared function under a new home. std::filesystem is standard, reads clearly at each call site, and needs nothing beyond an include of <filesystem> in each test source. So I'll write (std::filesystem::path(folder) / name).string() everywhere, and that includes the Window::path member.

The behaviour has to match for the inputs the tests actually pass. Temporary folder paths from QTemporaryDir have no trailing slash, so both forms insert exactly one '/'. For "/" as a folder both give "/name". The substituted "/proc" target gives "/proc/a.txt" either way. A relative multi-part name such as "no/such/folder/b.txt" appends the same way. The one real difference is an absolute second operand: operator/ replaces the left side, while joinPath would concatenate. No call site passes one, though. The slash-leading name in the file-chooser test goes to saveAs, not to a path join, so that stays unaffected. These tests run on a '/'-separator platform, so the native string matches what joinPath produced.

The message assertion in the locked-folder save test deserves the most care. It compares the dialog text against "无法保存文件 " plus the joined target path. That means the test's path has to be byte-identical to the one the application reports, and it is, given the cases above. After the rewrite I'll also search the whole project for any remaining joinPath caller, and for a declaration left in textfile.h, so the build does not break somewhere I have not touched. The existing assertions stay as they are and pin the behaviour: the written and read bytes, the docpath after opening b.txt, and the error text naming the full path.